The name-entry tests for the song tab are longer than they need to be. Each one spells out its own key presses and releases frame by frame, several of them start from the same state to check only one behaviour, and some assertions check the same thing twice. That makes them slow to read and hard to change. I want a shorter set of tests that still covers what matters: key repeat, Shift, the twelve-character limit, saving, the empty-name fallback, leaving the tab without saving, and a failed save. It should be written the way the other editor tests are being tidied.

Right now the fixture clicks tab 7, moves the pointer to 300,300 and runs a frame. There are then five tests. Several of them open by holding Backspace with a manual Key(true), RunFrames, Key(false), RunFrames sequence. The first test and the empty-name test each clear the name that way and differ in what they type before Return. The Shift test and the repeat test each trim "UntitledSong" in their own way before checking their point. The failed-save test also checks m_Name and m_NameLength next to a TextAt that already shows the name. It presses Return a second time to watch "not saved" come back, and it reopens the tab after the successful save to see the message gone.

The shared helpers are gaining a hover-and-frame call, and TapKey already takes a frame count, so the fixture can stop hand-rolling these steps. I'll make the setup a single HoverAt. I'll also add a small HoldBackspace(frames) that taps Backspace for that many frames and then waits five, matching the old release-and-settle pattern. With that in place, merging tests is cheap. The empty-name case can follow the mix1 save in the same test, which saves a fresh rig and setup.

Merging brings its own traps. After the mix1 save, keys are ignored for a while, so the test has to run 20 frames ("the delay after a save") before it clicks tab 7 again. Holding Backspace for 30 frames more than clears four characters. I'll make the length check an ASSERT, so that if the name isn't empty the Untitled check doesn't report a misleading result. The Return after that must land on tab 1 with "Untitled", length 8, and songs/Untitled.tlp on disk.

The repeat, Shift and limit checks fold into one test, and the arithmetic has to come out exactly. Backspace fires once at once and then every 5 frames, so 21 frames removes five characters and leaves "Untitle". Shift with the digit-3 key adds nothing. Holding W for 40 frames at 40 fps gives four w's ("four times a second"), which makes "Untitlewwww" at eleven characters. That leaves room for exactly one more. So Shift with Q and B tapped together in one frame should add only "B", the first in the alphabet, and fill the name to twelve. With the name full, K sets no delay, so a Backspace on the very next frame is taken and "Untitlewwww" comes back. Leaving to tab 1 must not write songs/Untitlewwww.tlp. Coming back to tab 7 must show the same name at length 11.

For the failed save I'll keep the parts that matter. A file stands where the songs folder belongs, and Return then stays on tab 7 with the name shown and "not saved" beside it. The user's file is left untouched. The message clears when the tab is reopened. Once the file is removed and the 20-frame delay has run, Return saves UntitledSong.tlp and goes to tab 1. The repeated "not saved" after a second Return and the final reopen check don't add much over what remains, so I'll drop them. I'll also shorten the comment that explains the test.

Small tidying goes with it: a namespace alias fs for std::filesystem, and test names that say what each merged test now covers. The other editor tests are being rewritten with the same helpers in the same way, so this file should read like them.